The ErrorText tests spell out the text of each named error code twice: once in the table of expected texts and again in a separate test that looks each text up by its name. When a text changes, both copies have to be edited, and the two can drift apart. What actually needs guarding is that each name (errHardwareLimitation through errIncompatibleSoundInput) stands for the right code. That check should catch a swap without repeating any text. The test file should also say at the top what it covers.

Right now EachNamedCodeGivesItsOwnText holds eight pairs of a name and its text, from errHardwareLimitation / "Hardware limitation" to errIncompatibleSoundInput / "Incompatible Sound Input". It checks ErrorText of each name with EXPECT_STREQ. The same texts, keyed by number, already sit in kExpected, which the other tests in this file compare byte for byte. So the second copy adds nothing about the texts themselves. It only duplicates strings that can fall out of step.

The real failure mode is two names swapped in the enum. That is a property of constants, so I'd rather check it at compile time than at run time. I'll list the eight names in code order and use a constexpr function that walks the array and requires entry i to equal 23001 + i. A static_assert on that function then fails the build if a name is out of place or a value shifts. Combined with kExpected, which gives the texts from 23001 upwards, each name is tied to its text indirectly, with no text repeated. I should confirm that kExpected really covers 23001 through 23008. It probably does, given the fallback test starts at 23009.

The loop needs size_t and std::size, so I'll include <cstddef> and <iterator>. I'll keep the comment explaining why the order matters, and give the assertion a message naming the range 23001..23008. The other tests, including the table test and the fallback for unknown codes, stay as they are. The "test" for names is now the build itself. No runtime case is needed, because a reordered name list or a renumbered enum refuses to compile.